Two damaged-file tests explain their tolerance with a comment saying a flipped bit stays in its byte under the weak cipher. That wording misdescribes why an undamaged-looking read can still name the written game. The comments should state the real reason so readers aren't misled about the cipher.

The test in Publish, ADamagedEnvDatNeverUploadsAnotherGame, accepts a read of a damaged env.dat that names the game it was written with. It also accepts one where damage is reported, or the record falls back to defaults, or the named game differs; in all of those it expects NotSaved and a damaged copy. The current comment justifies the first case by saying a flipped bit stays in its byte because the cipher is weak. That ties the test's reasoning to a property of the cipher rather than to what actually happens: a changed cipher byte may alter only plain bytes that carry no meaning, such as the unused tail of the last text field. I rewrite the comment to say that.

The same wrong explanation sits in the settings fixture test NoDamagedFileReadsAsAnOlderOne, so I reword it there too, using the same phrasing. The test logic itself stays as it is; only the explanations change.